The JSON track listing tells scripts each track's offset and size but not how many bytes its music may fill before the next track or the archive's end. That limit should appear per track. Source lines should also follow one consistent wrapping style throughout.

In this file, `track_room` works out a track's room. It caps `slot_end` at the smaller of the archive size and the track's `data_offset` plus the largest 32-bit value, since a size is 32 bits in the catalogue. It then pulls `slot_end` back to the offset of any other track that starts at or past `end`. The sum is taken in `std::uint64_t`, so an offset near the 32-bit limit cannot wrap. I am not changing any of this logic. The JSON listing will call `track_room` for each entry, so the replace plan and the listing get their room from the same function.

The only edit here is rewrapping the `slot_end` initialiser. I want it to match the longer line width the rest of the project is being reflowed to, probably the formatter's column setting, rather than leave this statement on its old narrow wrapping.

Because the behaviour is untouched, a test should check that the listing's room value equals what `track_room` gives. That means the room runs up to the next track's offset, or to the archive's end for the last track, but never past the track's offset plus the largest 32-bit value. The formatting pass should leave results byte-for-byte the same.